The main and login windows still carry names like frmMain, frmLogin, Form_Load and cmdOK_Click, and the main window hands out the history recorder directly through historyRecorder(). The code is hard to read and doesn't match how the rest of the project is named. The windows should get descriptive class names and method names. The screenshot tool and the history test tools should keep working against the renamed main window, unchanged in behaviour.

This tool builds the main window offscreen against the simulator. It calls Form_Load on an frmMain, checks that MSComm1 opened the port, and then counts passes. On the first pass it connects to the recorder's recorded signal through window.historyRecorder(). After the run loop it keeps waiting for recorded, up to 5000 ms each time, until batchesRecorded catches up with passes or a wait comes back false. The main window header and class are being renamed to main_window.h and MainWindow, start-up becomes startUp(), and the recorder is now reached through window.outlet().recorder(). So this file has to follow, or it will not compile. I only swap the include, the type, the start-up call and the two recorder lookups. I keep the first-pass timing and the wait loop as they are, because the comment still holds: the recorder is handed over with the first batch.

I leave MSComm1 and SSTab1 alone, since they are still public members of the window and belong to a later step. The other history test tool needs the same edits, including its null check on the recorder. The login window keeps "frmLogin" as its object name, probably so lookups by name still work. Probably the main window should do the same, which I still need to check. The test to pin down is that the rig still prints matching counts of passes and recorded batches after the rename.